When an SG read comes back with a shortfall, the transport zeroes the unsent tail of the caller's buffer even when the command itself failed. Zeroing should happen only for reads that succeed short. After a failure the buffer is not used as data, so it should be left alone.

In SgTransport::send, after the ioctl succeeds, the code checks for a from-device transfer with a positive resid. If it finds one, it memsets the missing tail of the buffer to zero, capped at length. Only then does it call ResultFromSgHeader to turn the header and sense into a result. So the buffer is zeroed whatever the SCSI or host status was. The zeroing exists so that stale bytes in the tail don't look like data from the disk. That only matters when the command succeeded. On failure the caller probably discards the buffer, so writing into it there is not useful and just hides what the device actually left.

I compute the result first, keep it in a const, and make the zeroing conditional on it being 0. Then I return the stored result, so the return value stays the same as before. I keep the min with length so a bogus resid cannot write outside the buffer. A test should check two things. A successful short read gets a zeroed tail. A failed short read, for example with a check condition, leaves the buffer untouched.